When a jet computation runs into trouble, the user is told badly. A negative gas density pops up a terse box, "rho(i) < 0" or "rho négatif", in the middle of the march, once per distinct text. A march that stops because the axial mass flux is no longer positive just says "Computation aborted". None of these says where along the jet the trouble began, what it means for the results, or what to change. The user should get one clear message per run, in plain words, giving the positions in millimetres, what is kept, and what to try next.

Right now `warnOnce` shows a `ui::MsgBox` the first time a given text turns up in a run and remembers it in `warningsShown`. `CalculJet` clears that set at the start of each run. `ProprietesEnthalpie` and `PressionConfinee` call it with the raw texts, so a run can raise two boxes mid-march with different wordings for the same fault. Separately, stop code 5 shows "Computation aborted". So the negative density, which is probably the cause of the flux breakdown, and the stop itself reach the user as unrelated fragments.

I'll replace `warnOnce` and `warningsShown` with `noteNegativeDensity`. It records the current `XStationCourante` into an optional `negativeDensityAt` only if nothing is recorded yet, so the first occurrence wins, and it shows nothing. `CalculJet` resets the optional where it used to clear the set. A free function `breakdownMessage(stopped, negativeDensityAt, xStop)` builds the text, with positions formatted in mm by `ui::Format(x*1000, "0.0")`, and it ends with shared advice about the flows, nozzle or burner, and turbulence model. There are three cases. A stop with a noted density names both positions. A stop without one names only the stop. A run that went on past a negative density warns that the jet from there on may be wrong. Code 5 uses the stopped form. After the march, if a density was noted and `CodeArret != 5`, the non-stopped form is shown once. A string-keyed set can't carry a position, and a single recorded first x is all that's needed.

Call sites in `ProprietesEnthalpie` and `PressionConfinee` must switch to the new note, and their header comments need updating too. Tests should pin down that the first position is kept across two notes with no box shown, and should check the exact text of all three message forms. The Properties test should set two different stations, then expect no messages and a recorded 0.004.